When the main window opens, it puts itself exactly where the saved bounds say. If those bounds came from a monitor that is no longer attached, or from a larger screen, or are simply odd values from the settings file, the window can open partly or wholly off-screen or too big to use. It should instead open fully on a real screen: the one it mostly overlaps, or the primary screen otherwise. It should be no larger than that screen's free area and keep its usual size when the saved size is not positive. Separately, text fields bound for the panel should not accept more characters than the panel keeps.

Today readWindowBounds gets top, left, height and width from MainWindowLinks::readWindowBounds and passes them straight to move(left, top) and resize(width, height). Nothing checks them against the screens that exist now. A laptop undocked from a second monitor therefore reopens the window in empty space. A zero or negative width gives a degenerate window, and a size larger than the screen hides the title bar or the edges. Windows does not fix this for a plain move, so it has to be done here.

I want to choose the target screen by largest overlap with the wanted rectangle, falling back to QGuiApplication::primaryScreen when nothing overlaps. Then I bound the size to that screen's availableGeometry and qBound the top-left so the whole window, title bar included, lies inside it. Bounding the size first guarantees the qBound range is never inverted. The saved numbers can be anything a settings file holds, so left + width and similar sums could overflow int; the overlap computation works in qint64. A non-positive width or height falls back to the current size(), the default from the form's construction. If there is no screen at all, as on an odd headless setup, I keep the saved position with the wanted size rather than crash. The helper takes height before width to mirror the read order, which I need to keep straight at the call site.

In FormCreate I also call MainWindowLinks::limitTypingToPanelSlots after the handlers and transfer hooks are wired, so typing into panel-bound text fields is capped at what the panel keeps. A test should probably cover, on two screens, bounds on a missing monitor landing on the primary screen, oversized bounds being shrunk and kept fully visible, bounds straddling two screens going to the larger overlap, and non-positive sizes keeping the default.